When the map window is up, the order window and the colour key open wherever the window system puts them. That is often right over the map, and sometimes over each other. Only the OCX host form already opens beside the map: to its right, else its left, and off the main window's menus and dataset entry. The order window and the colour key should open beside the map in the same way, and beside each other rather than on top. The OCX host form must keep exactly its current placement.

In this file, `besidePosition` holds the "beside the map" rule. It finds the screen under the map's centre, falling back to the primary screen, and clamps the top edge into the available area. It then tries the map's right side and then its left, first keeping clear of `KeepClearArea()` and then without that. If nothing fits, it sits against the screen's right edge. `ShowOCXHost` uses it once the frame is known, then passes the point through `PlaceOnScreen`. The rule lives only here, so `OrderFrm` and `FormColor` cannot use it. `OrderFrm` only calls `PlaceOnScreen` on its own position, which can leave it over the map.

I am moving the rule into the shared screen-placement code as `BesidePosition`. It takes the anchor frame, the window's frame size and a list of other placed windows. It also tries the sides, top and bottom of those windows, and relaxes its avoidance in steps: first all windows, the anchor and the clear area; then the anchor and the clear area; then the clear area alone; then nothing. `SetBesideAnchor` (called by `PicForm`) and `PlaceBesideAnchor` track the map and the windows already placed, so `OrderFrm` and `FormColor` each place themselves once, on first show.

Here I drop the local function and its `QGuiApplication`, `QScreen` and `<algorithm>` includes, and call the shared one with no others. That probably relies on a default argument in the header, which I need to check. With an empty list, the two strictest levels reduce to keeping clear of the clear area, and the right and left tries never overlap the anchor. So the order stays right then left, keep-clear then not, with the same fallback. Vertical clamping now goes through `moveIn` instead of the min/max pair, and I should confirm those match.

A test should pin down three things: the OCX host lands where it did before, a second window lands beside the first without overlapping it, and a closed window's rectangle stops counting.